The About window shows the program's name, build caption and summary, but not which version is running, under what licence it is distributed, or where to report a problem. Anyone filing a bug or asking for support has to find these somewhere else. The window should show each of them on a line of its own, in the chosen language. The address for reports should be selectable so it can be copied. Separately, the language chooser should be usable from the keyboard: pressing Enter should activate whichever language button Tab has moved to, not always the default button.

Today the About dialog builds labels for the name, the build caption ("lblBuild") and the purpose text ("lblPurpose"), the purpose text from the UiText table, then adds the website and Done buttons. It has nothing for the version, the licence or a report address. The dialog is laid out in twips with a fixed kHeight of 2205, so three new lines need room. I'll give each line a constant kLineHeight of 240, grow the height by three of them, and stack the labels starting at 1710. The version text is a translated string with two arguments, the version and the build number. The licence and report strings each take one argument. The report label gets Qt::TextSelectableByMouse so the address can be copied.

For the test I'll extend the existing parameterised TextsAreLabelsInTheLanguage. I don't want it to hard-code the version number, the licence name or the address, because those probably come from build definitions and will change. So I'll turn each translated template into an anchored regular expression. I split on "%1", escape every literal part, and join the parts with a pattern for the value. For the version I first fill the build number into the translation's %2 and keep %1 as a placeholder, using arg("%1", number). That leaves one placeholder, which stands for something shaped like digits.digits.digits. The licence only has to be non-empty, starting with a non-space. The report line has to contain something@something. Because the literal text is escaped, punctuation in the German or Spanish strings can't break the pattern. Printing the shown text when the version or report check fails will make a mismatch easy to read.

One edge case needs care. The version template is filled with two chained arg() calls. If a translation contains a stray % sequence, the output could differ from what the test rebuilds. The test builds its pattern from the same translation, so it should still line up. The lookup by object name assumes the labels exist. If a label is missing the test crashes instead of failing cleanly, and I accept that for now.

The language chooser is a separate need. The own-language button is the default, so Enter may fire it even after Tab has moved the focus elsewhere. What I want is that the focused button is pressed, and the default applies only while the own language's button has the focus. Probably that means making the buttons autoDefault, or updating the default as the focus moves. I still need to check how LanguageDialog sets this up now.

The test I'll write opens a fresh chooser for each case. It presses Tab once, twice and three times and checks that focus lands on XPBGER, XPBSPA and XPBEng in that order. Then it presses Return on that widget and expects the dialog to close with Action set to german, spanish or english. That pins down both the tab order and the Enter behaviour. Other tests are also being updated to strip the & mnemonic markers from labels, which suggests keyboard access is being worked on more broadly.